When a program has a client's project open and another program deletes that project folder, a new client of the same name can make the folder again. A later save from the first program should then be refused with the same "folder gone" reason and message that already name the folder. It must write nothing into the new project: not the old table, not a row merged into the new client's table. Saving again is refused again, and reopened tables save normally. A folder that really holds the same files, renamed back or restored as a copy, must keep saving.

The shared-save tests already cover a folder that is deleted and stays gone: the save throws a TableError whose message contains "nu mai exista" and the folder path, and the folder is not recreated. What I want to pin down is the harder case, where the path exists again but belongs to someone else. A check that only asks whether the folder path exists passes here. The save then either writes the first client's table into the new folder or merges an appended or edited row into the new client's table of the same name. Both cases put one client's rows into another client's bill without warning.

The refusal has to depend on whether the folder still holds the files the rows were read from, not on whether its path exists. I can't use the folder's inode. A folder copied elsewhere with its files' modification times kept and then swapped into place, as a restored or reconnected share would be, is a different directory with different file inodes. It still holds exactly the data the program read, and refusing it would break ordinary use. So the test's companion case asserts that the inodes differ, both for the folder and for the rooms file, and still expects both save and saveTogether to succeed. The swapped-out folder must stay untouched. Renaming away and back keeps the same inode and must save as well. In both variants a second save afterwards must also go through.

The edge cases come from the combinations. The new client may have tables of those names or an empty folder. For an empty folder, a refused save must not create the files either. The change may be an edit or an append. The save may be plain save, saveTyped, or saveTogether over the pair. After a refusal, typed rows must stay in memory, so rooms has 2 rows after saveTyped. A plain save and saveTogether leave the rows as the file had them when read, which is 1. The reason must be ErrorReason::FolderGone and the message must contain "dosarul <folder> nu mai exista; tabela nu a fost salvata" with native separators. A second attempt must fail the same way and still leave the folder byte for byte as the new client left it.

To compare "nothing written", I need a snapshot of every file and its bytes in the folder. The lock file has to be left out, because a refused save may still take and release the folder lock. So I add a helper that maps names to bytes and skips folderLockName(). It includes hidden and system files so that a stray temp or backup file would show up. That needs QMap. The new client's tables are written through inChild, so that the write comes from a different process, as it would from another program. For the swap case I add a copy helper that keeps access and modification times via stat and utimensat, and a small inodeOf.

The test then runs the designer's next step. It reopens the tables: open when the new client has them, openOrCreate with kFields when it doesn't. It checks that the tables are the new client's, with 3 rooms or 0. It appends to both and saves together, expecting 5 and 4 rows, or 1 and 1, with "camera noua" appearing exactly once. This shows the refusal was scoped to the stale handles and did not poison the folder.

The table library itself will probably need to record some identity of each file at read time, such as size, modification time or contents, and compare it before writing. I still need to check how saveTogether and saveTyped reach that check, so that all three paths refuse consistently and reload or keep rows as described.